A tiling pattern's cost is overcounted. Today every paint is charged the full cost of the cell's content stream for every tile. Tiles are counted as if each paint covered the whole page, so even a small hatch fill can push the estimated work out of proportion. The cell's drawing should count once per paint, and only its images should count on every tile, as they did before drawing work was weighed at all.

In drawingCost, a type 1 pattern adds formCost of the pattern multiplied by paint.second times tilesOf(pattern). formCost now includes the work of parsing and drawing the cell's content as well as its image pixels. So that work gets multiplied by the tile count, which assumes each paint covers the page. For a 100 by 100 point area with 1-point steps that is 10,000 times the content work for every paint. That is far more than a hatch really costs.

I'll split the charge. Each paint pays the full cell cost once. The remaining tilesOf minus one tiles pay a reduced cost: the same pixels, with the work lowered by FormNesting::drawingWork of the cell's parsed bytes, looked up in forms_ by getObjGen. I subtract with std::min so the work never goes negative. If the cell was never parsed into forms_, setup is zero and the old per-tile cost remains. I could instead stop multiplying the whole form cost by tiles, but then image pixels would be undercounted, and those really are redrawn on each tile. This goes in a new private patternCost, declared in the header.

Multiply stays checked for overflow. The "overlapping cells" test should expect its work to be 5180 plus 10000 times 12, while the pixel total stays at 60000.